When standard output cannot be written, for example because the disk is full or the stream is closed, the tool still exits 0 and says nothing. Scripts that redirect or pipe its output then take a truncated or empty result for success. A failed write to standard output should count as a failure: the run should report the reason on standard error and exit non-zero instead of 0. A broken pipe is the exception. When the reader has gone away on purpose, as with head, the tool should stay quiet.

Today outf, outs and flushOut discard the results of vfprintf, fwrite and fflush. errf and errs flush stdout the same way before writing to stderr. emitJSON ignores the boolean that writeJSON returns. The table writer calls fwrite and fflush on its stream without looking at the results either. So a short write or a failed flush leaves no trace, and the process ends with whatever status the command chose, usually 0.

I want to record only the first failure's errno, falling back to EIO when errno is 0, in a file-local variable. Checking every call site for an error return would spread the logic everywhere. One public hook, noteWriteFailure(FILE*), lets writers that call stdio themselves report a failure: the table writer and the writeJSON path. It ignores streams other than stdout, because the table writer may be writing elsewhere and those writers handle their own errors. Then a finishOutput(status) runs at the very end. It does a final flush, catches any ferror that was never reported as EIO, and prints "Error writing output: …" through platform::errnoText unless the reason is EPIPE. It maps a 0 status to 1 but leaves any non-zero status alone, so an exit code of 2 from a usage error survives. Routing errf and errs through flushOut means a flush failure there is also caught.

The entry point still needs to call finishOutput on both the normal-return path and the Exit path, and I need to check that. A test should write to /dev/full and expect exit 1 with the message on stderr. It should pipe into a reader that closes early and expect no message, assuming SIGPIPE is ignored. It should also confirm that a non-zero status passes through unchanged.